The steel mass reported for a cover slab counts only the main bars: each is taken over the clear span plus both bearings, less cover at both ends. Distribution bars, hooks on plain main bars and lifting rings are ignored, so designs appear lighter and cheaper than they are. The CLI output even admits "分布钢筋未设计". The weight, and the cost built on it, should cover every bar the slab's drawing schedules. It should match that schedule exactly and show the schedule lines alongside.

At present slabQuantities pairs slabConcreteM3 with mainSteelKg. mainSteelKg multiplies nBars by the bar area, by L0 + 2·Lseat − 2·c, and by 7850 kg/m³. For the default slab that gives 217.957642 kg: fourteen bars, with nothing for the N2 distribution steel or for any hooks or rings. The drawing side probably already builds a bar schedule with its own rounded lengths and weights. So the design search ranks and prices slabs on a number that disagrees with what gets drawn.

I will have slabQuantities take its steel from barSchedule(r).steelKg(), so a single source decides the mass. I could instead extend mainSteelKg with distribution-bar terms, but that would copy the schedule's rules and could drift away from them. mainSteelKg and its cover-at-both-ends test therefore go. I will work out the new expected default value by hand from the schedule: N1 14Φ25 × 404 cm gives 217.98 kg, and N2 41φ12 × 108 cm gives 39.32 kg, so the test should expect exactly 257.3f. The concrete expectation and the slabCost tests stay the same.

The change ripples outward, and those other places need a look. quantitiesJson should take the whole SlabDesign so it can emit the schedule lines and a drawing message when the slab cannot be drawn. The CSV heading changes from 主筋 to 钢筋. The design-search expectations move, because heavier steel shifts which bar configuration ends up closest or cheapest. A test should pin down that a found design's steelKg equals the schedule drawn from its own written record.